On Linux, the main model's share suggestions go to a do-nothing stub, and the settings switch drives a separate stored nudge. That means share suggestions never actually happen. Users should be offered them for real, and there should be one object that both honours the on/off switch and reacts to recoveries.

Right now AppShell builds a StoredShareNudge for the shell's shareNudge slot, and that is what SettingsWindow and GeneralSettings receive to read and write the "suggestions enabled" switch. The AppModel, meanwhile, gets a NullShareSuggestions. So the component that learns about recoveries and the component that owns the toggle are two different objects, and the model's one does nothing. The fix is to create a single ShareNudge in services, built from preferences, clock, scheduler, environment, remote settings and an AppModelShareQueries. That one instance goes into both the shell's slot and the model's shareSuggestions. The shell-facing type therefore becomes the ShareSuggestions interface, which also carries didRecover.

For this header that means forward-declaring ShareSuggestions and having the constructor take ShareSuggestions&. I'm not adding a separate interface just for settings, because the switch and the recovery hook belong on the same object. GeneralSettings, ShellServices, and the test fakes (the screenshot sheet and the recording shell test) all need the same rename, and each fake needs a no-op didRecover. The shell test should still check that appDidLaunch is called after the main window is shown. A test for the settings toggle should confirm that it writes through to the object that was passed in.